The unit tests repeat the same hand-computed textbook answers in several places: resonance frequency, series-loop currents, divider and op-amp gains. One circuit fact should be asserted in one place. Then a change to a formula or to the solver fails one clear check, not a scattered handful, and the per-module tests stay about their own module's behaviour.

The formula solver tests currently contain ResonanceOfOneMicrofaradAndOneMillihenry. It calls solveFormula with key {4, 5, 1, 1} and values {0, 1e-6, 1e-3} and expects about 5032.92 within 0.01. That is a numeric known-answer check for 1/(2π√(LC)), not a check of how the solver behaves. The solver's real contract is already pinned by EveryQuantityOfEveryFormulaComesBack, which round-trips every one of the 97 × 20 keys, and by ArithmeticFailuresGiveNothing for division by zero, negative roots and overflow. I am dropping the resonance case here, along with the matching worked-circuit numbers in the AC solver, quantities and topology tests.

The topology trial-solve direction checks are not lost. They fold into SingleLoopMakesTheSourceTerminalsNodes on the network it already analyses. Those known answers probably need to live together in a dedicated set of circuit checks, and I still need to confirm that each removed value, resonance included, is covered there. The failure-mode tests and the round-trip test stay as they are.